When the database refuses a statement a sound library view runs, the failure should not leak out of the view or leave it stuck. An example is a search condition with so many tag alternatives that SQLite rejects the expression as too deep. Each view operation should end as a plain failure: CountResults returns -1, a position lookup returns -1, a row-id lookup returns 0, and record and id lists come back empty. The error should be reported on stderr, and the next operation on the same view should work normally once the search condition is fixed.

The library's write paths, such as UpdateObjectInfo, UpdateMetadata, AddTag and RemoveTag, each run inside a DatabaseErrorBoundary. A function-level try catches Poco::Exception and hands it to DatabaseErrorBoundary::Report, which returns the failure value. The SoundDatabaseView queries probably need the same treatment. Otherwise a statement SQLite refuses throws out of CountResults, ReadRecords, GetIndexOfRowID, GetRowIDOfIndex, GetAllRowIDs and GetRowIDVectorOfIndexes into the caller. It may also leave cached state that makes later calls fail. I want each of these to catch at its own boundary and return a neutral value: -1 for counts and positions, 0 for a row id, and an untouched output list. Checking inputs up front in the view instead would mean guessing SQLite's depth limit. The database itself is what decides. I will document the contract above the view's overrides in the header.

The test builds a single tag group with 1200 tags so SQLite refuses the search condition. It captures stderr and calls every read operation, checking each failure value. It asserts that the output contains "Sound library: CountResults failed: ". That pins the message format, which Report probably produces from the operation name. Then it sets a plain one-tag condition through SetSearchCondition. That call must succeed, and CountResults must return 1. This shows the view recovers rather than keeping a broken statement or stale cached state from the failed run.